The server-reset test starts its own Xvfb with hand-written fork, pipe and exec code. That code reads the display number with no time limit, so a server that never answers hangs the test. It also sends Xvfb's output to /dev/null, so a failed start reports only "Xvfb did not start" with nothing to diagnose. And it repeats process handling the test support already provides. Xvfb should be launched the same way the game is, with a bounded wait for its display number and its output included in the failure message. Each run's server should also shut down cleanly before the next one starts.

At present the test's local class forks a child and moves the write end of a pipe to descriptor 3 for -displayfd. The comment already warns that the pipe might sit there already. The child sends stdout and stderr to /dev/null and runs Xvfb through execlp. The parent then reads from the pipe one byte at a time until a newline. That read has no timeout, so an Xvfb that starts but never reports a display blocks the test indefinitely. Because its output is discarded, the one clue we get on failure is an empty display string. The destructor sends SIGTERM and waits.

GameProcess already starts a program, captures its output, waits for text with a timeout, reports a pid and waits for exit with a timeout. So I will run Xvfb through it with -displayfd 1. The display number then goes to stdout, which GameProcess captures, and the pipe and descriptor juggling goes away. I considered keeping the class and adding a poll-based timeout, but that would be a second, weaker copy of what the helper does, and it would still hide Xvfb's messages.

The captured output may hold more than the display number. Xvfb's other messages probably end up in the same capture, so I cannot treat the first line as the number. The helper waits for one more newline each round, using waitForOutput with a count and 10s per wait. Each round it scans every line and accepts the first one that is non-empty and made only of digits, returning ":" plus that line. If a wait times out before such a line appears, it returns an empty string. The assertion then prints server.output(), so the failure shows what Xvfb actually said. One difference is the binary: it is named by the path /usr/bin/Xvfb instead of being found on PATH. I think that is acceptable for the environments this runs in, but a machine with Xvfb elsewhere would now fail the check, with its output shown.

Shutdown needs care. The old destructor sent SIGTERM, and Xvfb removes its lock file and socket when it gets that signal. I am not sure GameProcess's destructor stops a process the same way, so at the end of each start I send SIGTERM to server.pid() myself and wait up to 30s for it to exit. Without that, six starts in a row could leave stale locks or sockets behind. BusyServer now takes server.pid() in place of the raw pid field. If the display assertion fails, the loop leaves early and cleanup falls to GameProcess's destructor, which probably still needs a look.

The test itself keeps checking the same things. Each of the kStarts runs must load, open the "Grumbo!" window and exit with status 0 after SIGTERM, and windows must equal kStarts. What the new setup must guarantee is that every start gets its own working display within a bounded time, and that a start which fails says why instead of hanging or failing with no output.